In the virtual-time benchmark, users on journeys register, log in, browse the menu and log out, but they never send each other messages. The benchmark should have them write messages to other members now and then, and it should report how many messages the server confirmed, so the message path is exercised and measured under load.

Today RunVirtualTime builds the fleet, applies ConfigureJourneys to the timing when plan.journeys is set, runs the cycles, and then fills in the result's logins and logouts before the peak RSS. The journeys header even has a comment saying messaging is a future errand. Now that the scripted users support an errand hook, I want each user to get a message errand that writes to another member at one main menu in four. Each errand needs to know the user's name, the names of the others, the odds of writing at a main menu and a seed. I put this in the journeys helper rather than in the run function, because that helper is where a journey is defined. Since the fleet's users keep raw pointers into the errands, the vector that owns them has to live in RunVirtualTime for as long as the fleet does.

Runs without journeys get no errands, so their message count stays zero. After the run I add up ConfirmedCount across all errands into a new messages field of VirtualResult. That means the count covers only messages the server confirmed, not every attempt. The table header and its row format, plus the prose describing journeys, also need to change. A test should check that a journey run reports a count above zero and that a plain run reports zero.